The GUI test code repeats the same small helpers in several places. In this file, two timer-driven drivers that work the GTK Open and file chooser dialogs each carry their own copy of the loop that finds the visible file chooser among the top-level windows. Other test files each define their own event-loop wait helper with slightly different defaults. A fix to any of these has to be made several times over. The wanted outcome is one shared copy of each helper, with each test behaving as it does today.

DialogDriver::Notify and ChooserDriver::Notify both begin the same way. They call gtk_window_list_toplevels, walk the list, and keep the last entry that is a GTK_IS_FILE_CHOOSER_DIALOG and is visible. Then they free the list with g_list_free. After that the two differ. DialogDriver gives up when there is no chooser or when ++ticks_ exceeds 100. ChooserDriver clears answered_ when no chooser is shown. I want the search in one place so both drivers agree on which dialog they mean.

I'll lift the loop into a free function, VisibleFileChooser, next to FindCombo in this file, returning the GtkWidget* or nullptr. It keeps the "last visible one wins" behaviour and still frees the list before returning. I am not moving it into a shared header. These drivers are probably its only users, and a file-local function is the smallest change. Each Notify keeps its own handling of the null case, including DialogDriver's check that short-circuits before it bumps ticks_, so neither driver's timing or state changes.

Alongside this, the WaitFor and WaitUntil loops in other test files move into a shared wait_for.h. WaitUntil defaulted to 3000 ms, so callers that relied on that default now pass 3000 to WaitFor, whose default in the test file where it was defined was 5000 ms. I still need to check that no other file defines its own copy that would clash with the shared header. No new test is needed. The existing Open-dialog and chooser tests cover this, and they should pass unchanged, with each driver still finding the dialog and answering it.